In the matchday editor, a goal, card or missed penalty that the user has fully chosen on its page (player, minute and, where the page has one, type) is lost unless they press the page's add or save button. This happens when they switch to the other side, another page or another game, move to the next game, or press OK. Such a complete, changed choice should instead be added as the button would add it, and making it should enable Save. An incomplete choice should still be dropped.

Today the scorers, cards and missed-penalties pages write into the working copy only through their buttons: SaveScorer, AddCard and AddMissedPenalty. TeamListClick stores the passes page and the others before switching sides, but for these three pages it does nothing before refilling them. Page changes, game menu clicks, MoveGame and ButtonOKClick only call StoreAllPages. A choice left in the lists is therefore overwritten by the next fill. Choosing a scorer name or type also doesn't enable buttonOK_, although choosing a minute does.

I'll give each page a TEventChoice over its lists, which reports whether every list has a selection (Complete) and whether the selection differs from what was last shown (Changed). Every fill, show or save calls NoteShown to reset that baseline. A choice counts as addable only when the page's button is enabled and the choice is complete and changed. Requiring the button means I reuse each page's own validity rule, since UpdateScorerSaveButton and the others already decide that, rather than duplicating it. Requiring Changed keeps an unchanged displayed goal from being added twice.

AddChosenEvents calls the existing button handlers, so the added event matches a click exactly. It has to run before StoreAllPages everywhere the editor leaves a side, page or game, and before saving on OK. The cards page can be refilled from several return paths, so its fill notes the shown state through a scope guard.

Tests should check that:
- a complete new card survives a side switch and an OK;
- a half-chosen one is dropped;
- an unchanged shown goal is not duplicated;
- choosing a name or type enables OK.